The results page and the yes-or-no pages show their choices on a turning ring of cards, but those cards are plain coloured cards and the page has no labels of its own. A player cannot tell which card means quit, race again, no, next or OK, and a ring that turns to a blank card looks the same as one that stood still. Each card in that bank should carry its choice's word, large and upright where the ring presents it, so the page can be read and the cursor's moves can be seen.

Today every entry in the menu picture banks is built by BuildMenuPictureBank: count cards of kHeight rows, a shaded ground in the bank's colour, with a light edge. The results ring's entry, 144, gets the same blank cards as the rest. That is why a moved cursor is hard to spot, apart from the lights playing on the ring.

I'll add a builder just for that entry. It uses the same ground and edge as the ordinary cards, so it matches them, and draws one word per card with the existing DrawWord. The five words are "Quit", "Again", "No", "Next" and "OK", and their order matters because the page picks cards by index. Each word is drawn at twice its size and centred. Row 0 sits on the ring's outer edge, so drawing the word's rows downward with y keeps it upright where the choice shows. The card count comes from the word list, not from the bank's pictures field. I'll check that this matches what MenuPictureBanks lists for entry 144. Texels outside the scaled word fall back to the ground. Because of the left and top offsets, I have to test x against left before dividing, or a negative value would round towards zero onto a real column. A word wider than half the card would give a negative left, so the comparison in unsigned terms needs care. The short words should fit within 64 texels.

The bulk directory builder has to send entry 144 to the new builder, and the header needs its declaration and the entry constant. The playthrough test should compare shots before and after a cursor move over the ring's arc. It should expect a clear difference beyond the lights' noise and match a golden shot of the turned ring.